Building the keyword lists for the search index is slow. Every new phrase is inserted into a sorted list by shifting entries, so collecting a few hundred thousand phrases from the "Additional" lines takes far too long. The list also treats a composed letter and its decomposed form (e.g. "é" as one code point or as e plus an accent) as different keywords and keeps both. The wanted outcome: fast collection of large keyword lists, and each such letter kept only once. The sort order and the case-insensitive duplicate rule stay the same.

KeywordList now keeps two parallel QStringLists: the texts as added and their case-folded forms. Add and Holds both run std::lower_bound over the folded list, comparing with CompareCodePoints. A lookup is logarithmic, but each insertion into the middle of two QStringLists is linear, so building a large list is quadratic. Folding alone also leaves canonically equivalent texts apart, because normalization is never applied.

I'll key a std::map on the text normalized to form C and then case folded, ordered by a comparator that wraps CompareCodePoints. The order is then the same as the engine's, and insertion and lookup are both logarithmic. I could keep the vectors and sort once at the end instead. But Holds is called between adds, as the generation checks each phrase before adding it, so the list has to stay searchable throughout. For that reason entries() becomes a lazily rebuilt, mutable QStringList guarded by a validity flag. Add clears the flag only when try_emplace really inserts, and Clear empties both containers and sets the flag back to true. The first text added for a key is the one kept.

Tests should check that composed and decomposed texts collapse to one entry and that case variants are still rejected. They should also check that entries() comes out in code-point order after adds that were not sorted. A benchmark should cover collecting 300,000 phrases.